When the checked report and the two-way search walk many folders, each held folder keeps its own handle on every folder above it on Windows. On a deep tree that means handles and memory grow with depth times the number of folders, and a large report can run out of handles. A held folder should be able to keep only its own handle and identity once something else holds the folders above it, on Windows and elsewhere alike.

Today a HeldFolder carries its own handle plus a vector of ancestor handles, and its chain and names run from the top down to itself. CloseAll closes the handle and then every ancestor. Nothing lets a caller drop just the ancestors. A walk that keeps a HeldFolder for every folder on its way therefore holds the whole path again at every level. The header comment I'm writing for the new call says the aim directly: each folder held should cost one handle, not one for each folder above it.

I'll pull the ancestor-closing loop out of CloseAll into CloseAncestors, which CloseAll then calls after closing its own handle. ReleaseAncestors calls CloseAncestors and cuts chain and names down to their last entry, so the folder keeps only its own identity and name. This relies on the caller, probably the new FolderWay and the links in CheckedReport, keeping the folders above held elsewhere. The call only makes sense on a held folder with a nonempty chain, because end() - 1 on an empty vector is undefined. The other platform's version only trims the vectors, since it keeps no ancestor handles.

SameEntryName and SameNameCharacter move out of this file to the one that already has IsNamedEntry, next to the other name comparisons. Callers still need a look to check that they include that file. Tests should check that after ReleaseAncestors the chain and names have size one and still end in the folder's identity, that CloseAll afterwards does not close anything twice, and that a deep walk's handle count stays linear.